Drawing the same piecewise graph twice in a row, with nothing else run in between (for example to make a second copy of a worksheet), does not behave like two independent draws. The second draw appears to carry over art from the first, when it should add only its own figure. Each draw should add the same amount of art and exactly one set of axis letters (x, y and O).

In DrawPiecewiseGraph, a committing draw takes whatever the annotator's figureList already holds, left over from the preview or from an earlier draw, and commits it along with the new figure. After one draw, a second draw therefore probably re-commits the first figure's items as well, so it adds more art than the first draw did and may duplicate the letters. I plan to clear figureList at the start of the committed path, after the early returns for a missing ratio or an impossible draw, so that the final drawing always builds its whole figure afresh. I prefer that to having each draw trim its own leftovers afterwards, because a preview can also leave items behind. Clearing only when commit is nonzero leaves the preview path as it is.

For the test, one preliminary draw with drawPiecewiseAxis set also creates the reference segment, so the two measured draws both start with it already in place. For each of those draws, the test checks that the number of Text arts grows by exactly 3 and that the second draw adds as many arts as the first.